Correcting many pictures at once is slow. The command-line tool works through its inputs one after another, so a machine with many cores mostly sits idle, and each picture briefly holds both its source and its rendered copy in memory. Several pictures given together should be processed side by side. The tool must still refuse to write two pictures to the same result name and must report each failure. At the end it should print a short throughput summary. Per-picture progress lines would overlap, so a simple "n of m pictures" count should appear instead. A single picture should behave as it does today.

Today `main` walks `options.inputs` one at a time. For each input it works out the output name, which is the folder plus `BaseName(input)` when `toFolder` is set and otherwise `options.output`. It checks a `std::map` of names already written so that two pictures with the same base name do not overwrite each other, sets the progress label and calls `Correct`. Inside `Correct`, the loaded picture is wrapped in a `KivMatrix`, `KivRenderPicture` makes a separate result picture, the source is cleared, and then the result is encoded as BMP or JPEG. Everything runs serially, and for a short while each picture needs two full buffers.

The main need is throughput across many files. The work for one picture is independent of the others: the correction is read-only and each call makes its own `KivRender` engine and `KivPoints`. That makes per-picture parallelism the natural unit. I'll put the scheduling in a small batch runner in a new `cli/KivBatch` unit rather than in this file. The runner takes a list of input/output items and a worker count (0 meaning choose automatically, probably one per core). It also takes a per-item callback that returns success and reports a pixel count, a callback for duplicate outputs that receives the input that already claimed the name, and a progress callback with the number done. It returns a result with a failure count, and `KivThroughputLine` formats the summary. The duplicate-output check moves into the runner because "already written" now depends on claiming a name, not on finish order. The runner has to claim names under a lock, or up front, so that two threads cannot both write the same file. I still need to confirm how it decides which input wins. To keep messages the same, the reporting callback still calls `Report` with the same wording.

Memory matters more once several pictures are alive at the same time, so `Correct` should render in place through `KivRenderPictureInPlace` and drop the separate `result` picture. This relies on the engine supporting an in-place render for the `KivPicture` type. That needs checking in the engine along with what it returns, because I treat a false return as the old null result and throw "Render/No picture". The existing catch blocks for `KivRenderFitError` and `std::exception` stay unchanged. `Correct` also gains a `long long& pixels` out parameter, set to width times height after rendering, widened before the multiply so large pictures don't overflow `int`.

Progress display is a concern. The per-picture progress shown through `progress.SetLabel` would interleave between threads, so for more than one input I call `KivSetProgressDisplay(nullptr)` and print "\r%d of %zu pictures" only when stderr is a terminal, then blank the line afterwards. I also need to check that `Report` and the `fprintf` calls in `Correct` are safe to call from several threads. Single lines to stderr are probably fine, though they may interleave with the counter. With exactly one input the old path stays: label, correct, no summary line. With no inputs nothing happens. The `<map>` include goes away.

The edge cases are: one input versus many; duplicate base names in folder mode, where exactly one picture is written and the other gets the message; and a non-folder output with several inputs, where every input maps to the same name and all but one are reported. A render failure in one picture must not stop the others, and `allWritten` becomes false whenever `batch.failed > 0`. I need to decide whether duplicates count as failures in the runner, because the old code set `allWritten = false` for them.

Tests should cover several pictures producing the same files as serial runs, and the duplicate-name message with its claimed-by input. They should check that the exit code is 1 when any picture fails or collides, and that the pixel totals in the throughput line match the image sizes.